Today only ResolveTXT turns an international name into its ASCII (punycode) form before sending it. A question the caller builds and hands to Resolve() goes out as raw UTF-8 bytes, and so does one asked through the root name servers. Callers such as the CLI lookup have to encode the name themselves. With TranslateIDN on, every question name should go out in ASCII form, whoever built it. A name that cannot be encoded should be refused before any packet is sent.

At present ResolveTXT sets the question name to EncodeDomain(AName) when FTranslateIDN is set, and nothing else encodes. Resolve(ARequest, AResponse) sends the questions as they stand. The CLI's RunLookup works around this by calling EncodeDomain itself before Resolve(). That gap is the whole problem. Translation belongs to the request's path, not to one convenience method, so I want it inside Resolve(ARequest, AResponse), the point every exchange passes through. Placed there, it covers caller-built questions and the root-server walk alike.

My plan is a small helper that loops over ARequest.Queries() and replaces each non-ASCII name with EncodeDomain of it. It runs first in Resolve when FTranslateIDN is set, before server autodetection or any send. Plain ASCII names are skipped, so the encoder's own checks don't start rejecting names that went through before. Case is kept: "B\xC3\xBC" "cher" should become "xn--Bcher-kva". ResolveTXT then just sets the raw name, and the CLI drops its explicit EncodeDomain call and its IDN translator include. The header comment on Resolve() should say that TranslateIDN rewrites international question names. Because the rewrite happens in place, Query() shows the encoded name afterwards, and the test can check that.

The test should cover a caller-built question sent via Ask, checking both the rewritten name in Query() and the TXT answer. It should also cover the root-server path, with Server emptied and 127.0.0.1 as the only root. A name with an empty label must throw EqmIdnError with OnSendPacket never firing, which shows encoding happens before sending. With TranslateIDN off, both ResolveTXT and Ask should still fail with EqmDnsError.